An analysis run reaches the window through global hook structures: runHooks and the analysis sink's progress callback. These are wired once and cleared by hand, so the window and the command-line renderer can leak or clash over shared state. Each front end should instead follow a run through its own listener, which it passes into the run. That way the window still checks the chart's menu item, enables the cross-section, writes the overview texts and handles Stop while the run is going.

Right now QtWindowView::runAnalysis takes a plain std::function<void()>. It holds a QuitEndsRun guard while the run goes, then lets the window close if a close was asked for during the run. The run driver pulls what it needs from globals. The window side was hooked in by installRunWiring, and the driver handled one pending event after each block. The renderer sets runHooks.blockRead and analysisSink.progress by hand and then clears them again. Once the driver takes a RunListener&, the view has to supply one. The natural place is inside the QuitEndsRun scope, so the listener lives exactly as long as the run. The WindowView base can hand over a quiet default listener.

Here I build a WindowRunListener on the stack in the override. I do not keep it as a member, so nothing lingers between runs. The window_run header must be included. The controller's lambda now forwards the listener. Tests should check two things. First, Stop during a run is seen through cancelled(). Second, an observer set with watchWindowRuns sees every block and progress report but is never asked whether to stop. Whether the listener still needs to be cleared after a run is something I should still look at.